The pattern search gives different answers depending on how many threads it runs on. On a noisy photographed scene with several weak look-alikes, a run on one thread and a run on several can report different matches, different counts or different confidences. This happens because the threads share one record of visited points and one result table, so the outcome depends on which thread reaches a point first. Users need the same matches, in the same order and with the same scores, whatever the processor count. Thread count should only change speed, never the result.

Today the region's lines are split into one part per processor by PartitionLines, and each thread walks its part in SearchLines. All threads share one bit mask over (coarse angle, pixel). Its bits are tested, set and cleared through atomic_ref on each byte, and it decides whether a coarse start is skipped, whether a climb neighbour is scored, and which surroundings of a match are left alone. Matches go into one shared table of kMaxResults under resultLock_. When that table fills, stopFlag_ halts every thread. Two earlier fixes already took thread count out of the point gate and out of where climbs may go, but the shared marks still depend on timing. Whichever thread marks a neighbourhood first hides it from the others, and the first match stored shapes which later ones merge or are dropped. The atomics make each bit consistent, but they do not make the order of events repeatable.

Locking more cannot fix this, because the problem is the order, not the data races. Running on one thread would fix it but throws away the speed. I will make the work units independent of the thread count instead. The lines are cut into bands of a fixed size, BandLineCount(lineCount_), so the cut depends only on lineCount_ and never on processors. Threads claim bands through an atomic counter, nextBand_. Each band starts with cleared marks of its own and fills its own MatchTable. Whichever thread walks a band then computes the same thing, and the tables are merged in band order afterwards. I still need to check that the merge in Search applies the same near rule and keeps the cap at 50. Ordering by band index is what makes the final list deterministic. Claiming bands dynamically also balances the load better than the old fixed parts did.

The marks move into Scratch as a BandMarks, reset at the start of each band, and MarkVisited writes through it. MaskBit, SetMaskBit and the atomic helpers are no longer needed. The duplicate and replace logic in Store moves into MatchTable::Add, which returns true only when the match was appended as a new record. MarkSurroundings runs only in that case, as before, but on the band's marks. ScanRecord now carries the scratch pointer instead of a block. The stop flag goes away entirely. A full table stops only its own band, through the check on s.found->full() in the line loop and the false return from Store. Other bands carry on, so a crowded band cannot cut off a later one. In Run, every reset of stopFlag_ goes, and Search returns nothing.

There are some edge cases. The last band may be shorter, so its last line is min(lineCount_, first + bandLines_) - 1. Workers are capped at the band count, so no thread is started with nothing to do. The point gate still resets at each line's start. Climbs still range over the whole region, past their band's lines. Because marks are per band, a climb from a neighbouring band can now evaluate points that another band already visited. That costs some repeated work, and it is the price of independence. Marks must be reset per band, not per thread, or the result would again depend on which bands one thread happened to take.

Memory changes too. Instead of one mask for the whole frame, each worker holds one. The Reset call takes inputWidth_ and angleCount(), so the size probably depends on the band rather than the full height. I should check how BandMarks handles rows that a climb reaches outside the band.

The test should run noisy grey and colour scenes, both methods and several rotations, at thread counts from 1 upward. It should require every run's rectangles and confidences to match the 1-thread answer exactly. It should also repeat the runs, since a timing-dependent answer may only show up occasionally.